If the board panel gets larger than a bitmap is allowed to be, ResizeCells fails while sizing the board picture and the game can't continue. When the picture is too big, the game should simply leave the board undrawn and keep running. It should draw normally again once the panel shrinks.

Right now ResizeCells computes CellWidth and CellHeight from the panel size. It empties boardBitmap_, then calls SetSize(w, h) directly. For a huge panel, such as 30000 by 20000, that second SetSize probably throws, because the pixel count is more than a bitmap may hold. The exception escapes ResizeCells, so DrawPreview, RenderBoard and invalidatePanel never run, and the game stops. I'll catch std::exception around that one call and reset the bitmap to 0 by 0. That way the board just isn't shown and the rest of the method continues. The alternative is to cap the size up front. But that would mean copying the bitmap layer's limit here, and that limit might change. Catching keeps that knowledge in the layer. This needs the exception header.

RenderBoard and Paint then have to cope with an empty bitmap. The narrow-panel test suggests they already do, but I'll check. The test should start a game on a 30000 by 20000 panel and tick once. It should then confirm the game is StateFalling, BoardBitmap() is Empty, and CellWidth is still 2000. After resizing the panel to 300 by 200 and calling ResizeCells, the bitmap should be 300 wide again.